The fuzz harnesses for the linker and the librarian only check for crashes. They never check what a run leaves on disk: lost or changed libraries, leftover temporary files, or bad output images. The harnesses should be able to check these file-level promises after each run, and a broken promise should count as a finding that the fuzzer keeps, just like a crash.

The shared session helper can write input files and run a program function with its console output dropped, but it has no way to look at the files afterwards. Because of that, the harnesses can only detect crashes. I want two queries on session: read returns a file's bytes, and exists tells whether a name is present. For exists I use fs::symlink_status with an error_code, so a dangling link still counts and a missing file does not throw. For read I open with ifstream and istreambuf_iterator, so a missing file just gives an empty byte vector. The linker check relies on that, and treats too short an image as having no magic word.

For reporting, I add a free function violation that prints a message tagged "==fuzz==" to stderr and calls std::abort. Aborting makes libFuzzer treat the input as a crash and save it. Returning a nonzero value would not do that. The header should declare violation [[noreturn]]. The harnesses then compare the library bytes after listing and extracting, compare them again after a failed edit, look for leftover ".$$$" and ".$x$" files, and check the image's magic word against the exit status. A quick test: a run on a missing file should give empty bytes and exists false.